When a search finds a match, the main dialog jumps to the matching row by building a model index and scrolling the grid itself. The code that moves to a given row should live with the grid, so the dialog does not need to know how the grid's model maps rows.

Today MostrarEncontrada shows a "Cadena no encontrada" message when no row comes back. When a row does come back, it asks modelo_ for an index at TModeloGrilla::FilaModelo(*fila). For the column it keeps the grid's current column, using std::max with 0 so an invalid current index still gives column 0. It then calls setCurrentIndex and scrollTo on StringGrid1. So the dialog reaches into the model's row mapping and the view's selection details.

I want to hand this to the grid as IrAFila(*fila). Then any other caller that needs to jump to a row can reuse it, and the column-clamping rule lives in one place. The grid method has to behave the same way: keep the current column, fall back to column 0 when nothing is selected, map the row through FilaModelo, then select and scroll. With std::max gone, the algorithm include is no longer needed here. A test should check that a found row becomes the current index with the column unchanged, and that it lands in column 0 when there was no current cell.